This test file does not match the project's formatting style. The `protected:` access specifier sits flush with the class keyword rather than indented. Two long wrapped expressions use an alignment that the formatter would not produce. The file should be brought in line with the formatter so that running it leaves the file unchanged and style checks pass.

Nothing here changes behaviour. The pixel check in `liesOnControl` builds its failure message, and `regionOnControl` passes a lambda to `liesOnControl`. Both are hand-wrapped in ways the configured formatter would rewrite. The streamed `AssertionFailure()` message is continued under the first `<<`. The `liesOnControl` call keeps its lambda inline after breaking the argument list. `protected:` in `RegionPixels` has no indent, while the formatter probably wants an access modifier offset of two spaces.

I will apply exactly what the formatter emits and not restyle by hand. That way the next formatter run is a no-op. The message now breaks after `AssertionFailure()`, with each `<<` continuation indented. The `liesOnControl` call opens with a parenthesis and its arguments wrap onto the next lines, and the lambda, `inside` and `ring` keep their order. The message text, the condition `leftClickRegion(x, y, H) == region` and the arguments stay identical. No new test is needed. The existing region-pixel tests should still compile and pass unchanged, and re-running the formatter over the file should produce no changes.